The PNG reader pushes rows out through a callback and does not return until the whole picture is decoded. Interlaced rows arrive pass by pass, as partial rows with a start column and step. The image reader is moving to a model where the caller pulls one whole row at a time, top row first, as samples, and converts each row itself. The Windows (WIC) decoding has to fit that model. It should keep the shared behaviour: mirrored error reporting, strip-sized reads, and colour-key handling for converted formats. It must also work when rows are requested from a different thread than the one that opened the file.

Today the WIC side defines a `decoding` class whose `run` does everything in one call. It creates the factory, decoder and frame, and picks a native `sample_format` or a 64bpp RGBA converter. It then loops over the picture in strips of about `strip_bytes` (4 MiB), calling `CopyPixels` and handing each row to a `png_row_fn`. `png_decode` wraps this. It opens a COM apartment for the duration, catches `std::bad_alloc`, and copies out the stream error. That shape only works if the consumer can take rows on the decoder's schedule. The shared header is dropping `png_row`, `png_row_fn` and `sample_format` in favour of a pull interface: `png_library`, with `start`, `next_row`, `finish` and `stream_error`, built by `make_png_library`. So this file has to become an implementation of that interface.

I'll turn the class into `wic_rows`, deriving from `png_library`. `start` keeps the setup part of `run`: the size check against the layout, the native-or-converted choice, and the stride and strip size. It also translates the internal format into the caller's `sample_layout`, setting the packing, bits, channels, channel positions and endianness. `sample_format` disappears from the header, but the `grey`, `indices` and `colour` helpers and the native table are still a convenient way to describe WIC's formats. I'll keep that struct privately in this file, with `uint32_t` bits and channels, and copy its values across.

`next_row` keeps one strip buffered. When `next_` reaches `strip_end_`, it reads the next strip of `min(strip_rows_, height - next_)` rows and records where that strip starts. It then hands back the row at `next_ - strip_start_`, after `key_to_alpha` when the format was converted and the layout is keyed, and copies `stride_` bytes into the caller's buffer. `strip_rows_` is clamped to at least one, so a very wide row still makes progress. WIC deinterlaces on its own, so every row is whole and in order, which the interface requires. `finish` keeps the old end-of-run check: decoded unless the stream recorded an error.

I also considered keeping the callback and running it on a worker thread, blocking per row. That is far more machinery than just keeping the strip state between calls, and the libpng side is doing the same kind of state-holding conversion.

The object now outlives a single call, and that brings two concerns. First, the layout: the old class held a reference that was valid for the duration of `run`. Now I copy `png_layout` by value, so the object does not depend on how long the caller keeps its own layout alive. Second, COM: the apartment used to be scoped to `png_decode`. Now it has to live as long as the COM objects, so it becomes the first member, declared before `in_` and the com_ptrs. Members are destroyed in reverse order, so the decoder objects are released before the stream and the apartment. `next_row` may run on another thread, so it opens a `com_apartment` for the duration of each `CopyPixels` call.

The `bad_alloc` handling moves out. The header says `make_png_library` throws it, and `strip_.resize` in `start` can throw as well. The caller probably catches these now, and that needs checking in the image reader. The `<new>` include gives way to `<cstring>` and `<memory>`.

Tests should pin down several things:
- Pictures taller than one strip, so that a refill happens mid-picture and the last strip is short.
- A keyed picture that goes through the converter.
- Whole rows in order for an interlaced file.
- A truncated stream, where `finish` or `next_row` reports `stream_failed` and `stream_error` reports the right error.
- Rows pulled from a thread other than the one that called `start`.